Two of our GUI test files each carry their own private copy of the same helper, which builds a label list of a given number of records, one per line and ending in CR LF, each record with its own text. The copies match today, but nothing keeps them matching, so a change to the record format in one file would quietly leave the other behind. Give all the tests a single shared definition of this list, documented once, so the sheet-menu tests and the end-to-end tests build their input the same way.

Right now the sheet-menu test file and the end-to-end test file each define numberedList inside an anonymous namespace. Both build count records of the form "|Mineral i|Place i|HiO|" followed by "\r\n". The sheet-menu tests use it for rendering, for "render selected" with and without a selection, for the refused-CSV case, and for the real-dialog flow. The end-to-end tests use it for page counts, per-page saves and the PDF comparison, where the same string is also written to list.txt. The duplication is the whole problem. Both copies happen to be identical, but any test that compares text against the list, such as the check that the list is unchanged after a refused CSV, depends on both sides building exactly the same string.

The test utilities already live in namespace qlx::test. Its header declares helpers like writeFile and readFile, and the tests already reach them as test::writeFile and test::child. The natural move is to put numberedList there, next to writeFile, with a header comment that spells out the record format and the CR LF line ending, and to delete both local copies. I could instead keep one copy and include it from the other file, or move it into a shared header as an inline function. But the helpers module already pairs a header with a source file, so declaring it in the header and defining it in the source matches what is already there.

Every call site has to change to test::numberedList. I can't simply leave the unqualified name, because after the local copies go there is nothing for it to resolve to unless a using-declaration brings it in, and the files already qualify their other test:: helpers anyway. In the sheet-menu file that means the render click, the Button9 click, the RenderSelected case that appends the 300-character wide line, renderSelectedWithoutSelection, both the setText and the QCOMPARE in refusedCsvLeavesTheList, and the typed-dialog test. In the end-to-end file it means the before/lines pair, the pageOne lambda and the 20-record PDF list. Both test targets probably already link the helper source, since they call writeFile, but I still need to check the build files to be sure.

The edge cases are the same as before, since the body carries over unchanged. A count of 0 gives an empty string, and every record, including the last, ends in "\r\n", which the wide-line test relies on when it concatenates another record straight after the list.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged. refusedCsvLeavesTheList in particular compares the editor text to test::numberedList(2), so it confirms that the shared helper produces exactly what the editor gets back. If I want a direct check of the documented format, a small assertion that numberedList(1) equals "|Mineral 1|Place 1|H1O|\r\n" would pin it down.